The system details form builds its label-and-field rows with its own local helper, while the node and hazard windows use the shared form-row builder. Help text, focus targets and the label layout can therefore differ between forms. All system forms should lay out rows the same way, and their tests should keep passing.

Today CSystemDetailsFields has a private lambda. It adds each label, top-aligns it when the field is a QPlainTextEdit, and puts either the field or a bare row layout in column 1. Help comes from AddLabel. The node and hazard windows already share CFormGrid, and its AddRow takes a long list of positional arguments such as object name, help and focus target. I am renaming that builder to CFormRows and having it take options as named fields. With that, the details form can use it too. The ASPL cost row moves into a container widget so it can be passed as one field. Its focus target is m_Aspl, and it stays unnamed because the pair already names its own boxes.

The rename reaches every caller. SetTabOrder becomes ContinueTabOrder, and every CFormGrid::TextOf becomes CFormRows::TextOf, including in this test. The test should still show that the edit form displays the saved notes through TextOf and that saving writes them back unchanged.